A file list with extra tag columns (album artist, composer, and so on) is sluggish. Painting a row whose extra columns are not yet cached can make the UI thread open and parse that file again. A read followed straight away by a save also parses the file twice. I want the columns a list shows to be filled when its tags are read, so scrolling never touches the disk. I also want a save that comes right after a read to reuse that read's parse, while still refusing a file that changed on disk since then.

Today a read of the tags caches only the basic rows. At the end of every operation the back-end's parse is let go: loadBackEndRows and dropParsedFile both call DropParsedFile unconditionally. Any row a list column needs beyond those is therefore fetched later, on paint, from the UI thread. It costs a fresh parse. The queue worker also runs one action per pass, so a read and the save after it each parse the file.

For the columns, I'd rather not have the list push a row set into each file. I'll keep one process-wide set that the list replaces through a static SetRowsReadWithTags whenever its columns change. It is held as two atomic 64-bit words so any reader thread sees whole words. Only rows stored in tags count, which means pulling the existing skip condition in loadBackEndRows out into isTagRow. I also drop the basic rows, which are read anyway, and the lyrics, which are too big to keep for every listed file. shownRowValues reads the flagged rows from the back-end without m_tagMutex held. Many files of one album share artist and album, so sharedValue keeps a per-thread last value per row and hands back the shared string to save memory.

For the parse, I'll add HoldParse and ReleaseParse with a counter m_parseHolds guarded by m_tagMutex. Both drop sites skip the drop while it is nonzero, and the last release drops the parse. On the queue side, worker handling moves into a runActions helper that holds the file across consecutive actions. It needs to know when something more urgent waits, so it tracks sleeping workers and threads blocked in waitUntilLeft. Tests should check four things. A save after a read does not reparse. A file changed on disk between them is still refused. Lyrics and non-tag rows are never preloaded. The parse is dropped once the holds balance out.